When someone edits an exported 4- or 8-bit TIM picture in a common editor and re-imports it, the TIM's CLUT gets rewritten. The editor has reordered the saved indexed PNG's palette and cut it to the colours used. The CLUT can be shared by other TIMs, so this corrupts them.

A picture whose changed pixels only use colours already in the row should be treated as a pixel edit that leaves the CLUT alone, and callers should be able to tell which kind of edit happened.

Today, once it has read the row's old palette, apply_picture checks for an indexed PNG on a CLUT row the TIM has. If it finds one, it writes each entry of pic.palette that differs from the old palette into the CLUT, up to 16 or 256 entries. Only after that does it map the pixels. That approach assumes the PNG's palette lines up with the CLUT index for index, and editors such as ImageMagick or Pillow's quantize break that assumption.

I will decide by colour first whenever keep_indices is false. If every changed pixel shows a colour in the row's first `entries` entries, each such pixel gets the index of the first entry with that colour, and the CLUT stays untouched. Otherwise the picture counts as a palette edit only if it is an indexed PNG whose palette has exactly `entries` colours, or if it is a picture of another row (row > 0). Anything else is refused, with a message naming the first missing colour and its position.

I will report which kind of edit it was through an optional Edit out-parameter, so that edit_row no longer assumes every _pal image (row > 0) is a palette edit. keep_indices callers keep the old palette path. A test should redraw a font-like TIM in real editors and check that the CLUT survives while the pixel indices change.